Every call that uses Sobol points reads and parses the direction-number file "new-joe-kuo-6.21201" again, which costs time on repeated or concurrent pricing. The numbers should be loaded once per process and shared by all threads. A missing or invalid file should still be retried on later calls.

Today the header promises that a call keeps nothing after it returns. Every Sobol call looks up "new-joe-kuo-6.21201" beside the library, then beside the running program, then in the installed data folder, and parses it. That means each pricing call with Sobol points pays for a file search and a parse. Several threads running at once all repeat the same reading. The direction numbers never change within a run, so the work is wasted.

I am keeping the numbers for the life of the process once the first Sobol call loads them successfully. Once loaded they are never written, so threads can share them without locks on the read path. Only publishing them needs one-time synchronisation. A plain once-flag would remember a failure forever. So a failed load publishes nothing, and the next call searches again. That way a user who installs the file later, or fixes a corrupt one, does not have to restart the process.

The reentrancy note has to say that the Sobol numbers are the one thing kept, and that a missing or invalid file is looked up again. The implementation still needs a look to confirm that the loader actually behaves this way. Tests should cover three things. First, concurrent first calls from several threads give identical results. Second, a second call reads no file. Third, a call after a missing-file failure succeeds once the file appears.